Every refresh of the measurement table re-runs the query for rows past the last one it holds, even when no other client has touched the database since the last read. Rows this table posts itself are already in its cache, so in the common case that query is wasted work. A refresh should only go back to the table when another connection has actually committed something. It must still pick up other clients' rows, including ones committed right after this table's own post, never list a row twice, and keep working on a database that cannot report changes.

Right now `Refresh` calls `FinishChange`, notes the record count, and then always calls `ReadRowsAfterLast`. That runs the prepared `rowsAfter` statement for rows beyond `lastRowId_`, appends them to `rows_`, and `Refresh` emits `RowsInserted` for any growth. Since rows this connection posts are already cached, the query only finds something when another writer has committed. I want to skip it when nothing foreign can have arrived.

SQLite has a cheap way to tell: `PRAGMA data_version` returns a number that changes when another connection commits, but not when this connection commits. That is exactly the signal I need. I considered comparing a row count or the largest rowid, but either is still a query against the table itself. I also considered skipping the read after this table's own posts, but that would miss a commit another client makes in between. So I add a `dataVersion` query to `Statements` and prepare it in `Connect` alongside the others, marked forward-only. I keep a `hasDataVersion` flag taken from whether `prepare` succeeds. A helper, `DataVersion()`, returns an optional number. The header needs `<optional>`, the declaration, and a member `readAtVersion_` holding the version as it stood before the cached rows were last read.

Ordering matters. In `Open` I take the version before the initial `ReadRowsAfterLast`, and in `Refresh` I probe first and read only if the result is empty or differs from `readAtVersion_`, storing the new value before reading. If another client commits between the probe and the read, I may read its row now and then read once more at the next refresh. That second read is harmless because it starts after `lastRowId_`. Taking the version after the read could instead hide a commit forever. `Close` resets `readAtVersion_` along with the other cached state. Posting does not touch it, which is the point: our own commits leave `data_version` unchanged, while another client's commit after our post changes it and forces a read.

Fallbacks: if the driver refuses to prepare the pragma, `hasDataVersion` stays false and `DataVersion` returns empty. An empty version always triggers a read, which is today's behaviour. If `exec` or `next` fails later, I clear the flag so every later refresh reads as before instead of retrying a broken probe. After a successful probe I call `finish` on the query, so the pragma statement is not left open against the database. The comparison is on optionals, so an empty stored version never matches and always leads to a read.

While I am in this file I also rewrap several long lines to the line width. This covers `CreateTableStatement`, `SetValue`, the visitor in `SetField`, `FieldTextProblem`, `SetFieldText`, and the bind loops in `WriteNewRow` and `WriteChangedRow`. Their behaviour does not change.

The existing test only checked that a single foreign row appears after a refresh. I widen it. The table appends a row of its own, another client inserts one, and a refresh must show both with the foreign row second. A second refresh must leave the count at two, so nothing is duplicated. Then the table posts a row and another client inserts right after; the next refresh must show both, in that order, for four rows. A further append must bring the count to five, which confirms the cache and `lastRowId_` stayed consistent.